Plugin calls hand each plugin a raw GTK window pointer, so every plugin and the plugin call type itself are tied to GTK headers. Plugins should instead receive an opaque window reference, and convert it back only when they really need GTK.

Right now, when Bridge::route finds a plugin whose name matches the text before the bar, it builds a PluginCall and copies site.window straight into its window field. That makes the GTK window type part of the plugin contract. A plugin like the URL opener then passes call.window directly to gtk_show_uri_on_window. The CallSite can keep its GTK window. I only want the boundary handed to plugins to be opaque.

I'll wrap the pointer with a window_handle conversion at the single point where route builds the call. The PluginCall window field probably needs its type changed in the header to match. Any plugin that needs GTK converts back with gtk_window_of, as the URL opener will around gtk_show_uri_on_window. The other plugins still need a look for direct uses of call.window. A test should check that the round trip returns the same window, and that a null window survives the conversion unchanged.